When a template series opens, the check on the next member file only refuses it if it begins no later than the first file's first time. A member that starts inside the first file's span, after its first step but not after its last, gets through. Its times would then stand for times the first file's steps already cover. Such a member should be refused with the same "does not begin after the first" error.

Right now series_next_after_first compares own[0], the first time of each later member, against t0, which is axstart(conv), the first file's first time. With a multi-step first file, a member can begin after t0 and still land at or before the first file's last step. The daily case has 00Z and 12Z in d_20010101 and 06Z in d_20010102. That passes today and produces overlapping times. I'll compute the first file's last time with gr2t on conv at member_steps(pfi->fnums, 0) and compare against that instead of t0. I'm assuming member_steps gives a 1-based grid index that reaches the last step, so that needs checking. I'll keep the message as it is and update the header comment to say "the first file's last step".

I'll add a test with exactly that two-file layout. It should pin the existing "does not begin after the first" message naming d_20010102.nc. The existing twice case should still be refused as before.